When a figure's fade is started while an earlier fade on the same side is still running, the first caller's completion callback never fires. It is silently dropped. Anything waiting on that first fade stalls. Every caller that asks for a fade should hear when it finishes. The headless view and the real figure view should behave the same way here.

Today HeadlessView::fadeFigure records the fade and calls start on the side's slot, fadeUs_ for side 1 and fadeCom_ otherwise. It passes the tick count and the new done callback. If that slot is still running, start probably replaces the pending done, so the earlier waiter is lost. The real FigureView has the same flaw: fadeOut and fadeIn overwrite fadeOutDone_ and fadeInDone_.

I keep the takeover semantics, so the new fade restarts the slot with its own duration. I won't queue the second fade or refuse it. Instead, when slot.done is set, I wrap it so that the first callback runs and then the new one, skipping the new one if it is empty. FigureView needs the equivalent composition for its two done members, and it should return the new callback unchanged when nothing is pending.

Tests should cover two cases. One starts a fade out, advances partway, then starts a fade in on the same side and expects two completions. The other starts the same fade twice through the character side and expects both callbacks to run.